vdacheck can check, fix and repair a VDA-FS model, but it cannot give a reviewer a single page to open and look at. I want a `report` command that takes one model and writes one self-contained HTML page with `-o OUT.html`. It should optionally include the quality measurement with a profile and thread count, and it should have a `--max-triangles` budget so the drawing stays bounded. The page should also name the exact command that made it, quoted so a shell takes it back. Misuse should fail as a usage error instead of quietly doing something odd.

Today the option parser knows the commands check, fix, repair and rules, besides help and version. Anything else throws "unknown command". The only numeric parser is count_named, which builds an int digit by digit, caps it at 1024, and words its errors around "threads". jobs_named then adds its own check that the value is at least one. That shape cannot hold a triangle budget that defaults to 2'000'000 and may reach 1'000'000'000. So I am generalising count_named to take a least, a most and a noun, and to parse with std::from_chars into a size_t. Rejecting any leftover characters covers "1e6". A leading minus fails to parse, which covers "-5". An overflow error covers the 23-digit value. A range check with least 1 rejects 0. jobs_named then shrinks to a call with 1 and 1024. The threads path probably keeps least 0 and most 1024, but I still need to check that its message reads correctly with the new wording.

The page should record how it was produced. Rebuilding the command from the raw argument vector is the honest record. Each argument passes through as-is when it is made only of a plain set of safe characters. Otherwise it is wrapped in single quotes, with embedded quotes written as '\''. An empty argument counts as not plain, so it becomes ''. The result goes into a new command_line field, prefixed with "vdacheck", and is filled in for every command.

The report rules are tight on purpose. Exactly one input and `-o` are required. `--output-dir`, `--jobs`, `--clean` and any `--format` are refused. `--max-triangles` is allowed only with report, so check rejects it. That is why I add format_given and triangles_given flags: they let me refuse an explicit format instead of just ignoring it. I also extend the usage comment and the Command enum. The runner needs a branch that hands off to the report writer before the normal report switch.

The tests should cover these cases. Accepted lines should include options in any order. Each rejected line gets a comment giving its reason. The default budget should be exactly 2'000'000. The budget should be inclusive at 1'000'000'000 and fail at one more, and overflow should fail. One quoting case should cover a space and an apostrophe, while leaving `--quality=p.json` bare.